Reading the history quietly turns damaged stored values into defaults: a bad time becomes the OLE epoch, a bad number becomes 0, and unknown alarm text becomes no alarm. A bad integer throws an error that says nothing useful. Such values should be reported, naming the table, row and column, rather than passed on as plausible readings.

At the moment, reading a row uses the text helpers in this file to convert its values. TimeFromSql falls back to DateTime::OleEpoch() when ParseDateTime fails. FloatFromSql calls strtof without checking the result, so garbage reads as 0. AlarmFromSql maps anything other than "high" or "low" to None. Group and reading numbers go through std::stoi, whose exception names no table or column. These helpers only ever see bare text, so they cannot say where a bad value came from. That is why I am not hardening them here.

Instead, I will write checked readers in a separate StoredValue module. Each one takes a StoredRow, meaning a table plus a key, and a column name. readingOf then passes the data set, group or reading row to each value. The key is built from the data set id, so kReadingsSql must also select d.id.

After that, this file only keeps the writing side: SqlTime, SqlFloat, SqlAlarm and ValueRows. The three parsers can go, and so can <cstdlib>. I still need to search for any other callers of the removed functions.

Tests should store a malformed clock, a non-numeric alarm_high, an unknown alarm text and a non-integer group number. Each should produce an error that names the table, the key and the column. Well-formed rows should still read back exactly as before.